The class that every disk read and write goes through is still called a "writer", though it now also reads a record, reads whole files and makes new files. That name misleads anyone adding a read path or a test double. Several calls also pass bare true/false arguments ("replacing an old file?", "disk full?") that a reader cannot decode at the call site. The staged set offers a count that only a test uses. I want the names and call sites to say what they mean, with no change in behaviour and every existing failure message kept word for word.

Right now the seam is `FileWriter`, reached through `writer()` and swapped in tests with `install(FileWriter*)`. It carries `write`, `rename`, `read`, `readAll`, `sync`, `syncFolder` and `createNew`. Reads of whole files already go through it, and the header comment says so at length. The name describes half of what it does. I rename the class to `DiskAccess` and the accessor to `diskAccess()`, and keep `install` with a parameter called `access`. The file-scope `g_real` and `g_installed` change type only. The two internal callers of `createNew`, in `makeLocked` and in `StagedSet::open`, switch to the new accessor.

The header also holds inline `read` and `readAll` wrappers beside `write` and `sync`. Reads belong with the reader side, so those wrappers leave this header and the virtual members stay on `DiskAccess`. Every caller of `filewriter::read` or `filewriter::readAll` then has to reach the reads through the reader instead, and that still needs a look across the project. The header comment gets reworded the same way. It should also say plainly that the run folder's own markers do not pass through this seam.

The bare booleans are the second problem. `noNewFileReason(folder, words, true)` tells the reader nothing, and the same goes for `failed(step, reason, true)`. Rather than add named wrapper functions, I give each its own two-valued enum: `OldFile` with `Replaced` and `None`, and `FailureKind` with `DiskFull` and `Other`. An enum keeps a single function and makes a stray int or bool fail to compile. Behaviour must stay exactly the same. `refusal` and `stageRemoval` passed `true` and now pass `Replaced`. `notMade` maps `QFileInfo::exists(m_real)` onto the two values. `commit` maps `isDiskFullReason(why)` onto the two kinds. Many calls pass `failed` only two arguments, so the declaration needs `FailureKind` to default to `Other`. Inside `failed`, `diskFull` is set by comparing against `DiskFull`.

The `FileFailure` initialisers spell out `false, {}, {}` every time. Aggregate initialisation with fewer initialisers already leaves `diskFull` false and the trailing members empty, so I drop the padding. Those spelled-out values may have been there to quiet a missing-field warning. I should check the build flags and the struct's default member initialisers before I rely on the shorter form.

`StagedSet::size()` counts entries whose `staged` path is non-empty, and I think only a test uses it. I remove it rather than keep an API that exists only for a test. With it gone, the `<algorithm>` include may no longer be needed, which is worth a check. The test has to observe the same facts another way. After staging, it should count the hidden files in the folder whose names match the set's numbered pattern and expect three. After a failed commit that puts everything back, it should show the set is empty by committing again, expecting success and finding the old bytes still in every file.

The remaining test edits are mechanical. The failing and killing writers derive from `DiskAccess` and call its base methods. The test suite name changes. The expected-reason computations pass `OldFile::Replaced`. Since no message text changes, the existing assertions on reasons and on `diskFull` should keep passing unchanged. That is the check that the enums mapped every old boolean correctly.